The Word documents Lastrafo builds paginate badly. In the line-by-line format, a question can sit at the foot of one page while its answers start on the next. After the page break, the answer grid opens with a blank "Normal" paragraph, so the grid has no heading. Pages also carry no footer, so a printed copy cannot be put back in order. A question should always share a page with its answers. The grid should open with a "Griglia delle risposte" heading that stays on the grid's page. Every page should have a "Pagina N di M" footer.

Right now CLastrafo::ParteDomandeRighe adds the question and each answer through AggiungiParagrafo, which only inserts text and sets a style. Nothing stops Word from breaking the page between a question and its answers. After InterruzionePagina, Costruisci adds an empty paragraph with no style, and the grid follows it. ImpostaPagina sets margins and book-fold options but never touches the footer.

The usual word-processor tool for this is Word's keep-with-next paragraph property. I'll add SetKeepWithNext to IWordParagraph and give AggiungiParagrafo a conSuccessivo parameter that defaults to false. The question keeps with the next paragraph when it has answers. Each answer keeps with the next when posizione < risposte, so the last answer leaves the chain and the following question can start a new page. That leaves Word free to break between questions. I considered a manual page break before each question, but that would waste paper.

Not every backend supports keep-with-next, so the interface default returns Fallito. AggiungiParagrafo ignores that result with (void): a processor that can't keep paragraphs together only loses the pagination hint and the build carries on. The grid heading replaces the blank paragraph. It uses kTitoloGriglia with the "Titolo documento" style and keeps with the grid's first row. For the footer I'll add SetFooterPageNumbers(prima, tra) on the document, called from ImpostaPagina with kPagina and kDiPagine so it reads "Pagina # di #". Its result is also ignored, like the other page settings there. The QtDocx backend needs both methods: paragraph conSuccessivo and modello_.numeriPagina. Its test's expected JSON gains con_successivo on paragraphs, the new heading, and a "piede" entry with PAGE and NUMPAGES fields.

One edge case: a question with zero answers must not keep with the next question, which is why the flag is risposte > 0 rather than a plain true. The keep-with-next call comes after InsertBefore and before SetStyle. I still need to check that applying the style in the real Word backend doesn't reset the paragraph format.

In the fake document for this test, Blocco gets a conSuccessivo flag and Stato gets a piede string. The fake's SetKeepWithNext and SetFooterPageNumbers go through Prova, under the names "KeepWithNext" and "Footer", so the failure-injection table in Guasti can cover them. Both entries should expect Ok with code 0, which shows that a failure there does not abort the build. SuPiuRighe should check the flags on blocks 1 through 8 for two questions of three answers: true, true, true, false, then the same again. It should also check that the page-break block does not keep with next, that block 102 is the keeping heading, and that the footer reads "Pagina # di #". SuPiuColonne's expected texts now end with the heading instead of an empty Normal paragraph.